The capture tool assumes every replay lists each present one by one. A replay that records its run only as summarised stretches of presents would show no end on the progress line. Its "replay stopped at … ms: N of M presents match" line would also report zero presents. The capture tool also reads and checks replay files with its own code. Capture should handle both kinds of replay correctly, and the game should read replay files in the same way, with the same error messages.

Today `ReadReplay` does everything itself. It opens the path with `host::ReadOnlyFile` so that only a regular file is read and a FIFO cannot make it wait. It rejects a missing file, an unreadable file, or one whose size is negative or above `MaxReplayBytes` (512 << 20). It reads the bytes and hands them to `ParseReplay`, and builds every message from "the replay " plus the path. Since the game also plays replays, this logic belongs beside the parser. Capture should call the shared loader and throw its error text unchanged. That means the loader's messages must still name the path and keep the same wording about a missing, unreadable, oversized or damaged file, and the size limit has to live there. I still need to check that it does.

The other need is that a `Replay` can now hold `stretches` in place of a full `trail`. Capture reads `Played().trail` in two places. It takes `trail.back().timeMs` as the end of the progress line and `trail.size()` as the total in the stopped message. For a stretch-only replay both are empty, so the progress line has no end and the message says "of 0". I will switch to `Presents()` and `LastPresentMs()`, which work for either form. The end is guarded with `Presents() > 0` rather than testing the trail, so an empty replay still falls through and `end` stays -1. I avoid trusting the -1 that `LastPresentMs` returns when it has nothing.

Tests should check, for both a trail replay and a stretch replay, the progress end and the present count in the stopped message. They should also check that a missing, oversized or malformed replay still fails with a message that names the path.